Every font size the launcher builds carries the full glyph set of the built-in font, every script it covers. Most sizes only ever draw the launcher's own English and Russian texts. Only the size used for text from outside needs every script: folder names and system or library error messages. The toolkit's default size, used for tooltips and the toolkit's own texts, needs it too. The other sizes waste atlas space, rasterisation time and upload. Those other sizes should hold only what the launcher's own texts use. The two full sizes should keep everything, with no visible change.

Today add_builtin_font always passes GLYPH_RANGES to AddFontFromMemoryTTF. rasterise calls it once per distinct size, so every size gets the whole table. holds checks only the atlas being built, the font count, each font's SizePixels and the icons. An atlas prepared ahead on another thread is accepted if the sizes and scale match.

I'll add a second, smaller table, OWN_TEXT_GLYPH_RANGES. It covers Basic Latin, Latin-1 punctuation, the Russian alphabet with Ё/ё, and the dashes, quotes, arrows and other symbols the texts use. It also needs U+FE0F and U+FFFD. The existing test expects the selector to stay invisible and the font's own replacement glyph to be drawn, and I don't want those to break in the smaller sizes. add_builtin_font takes an optional ranges pointer, and nullptr falls back to GLYPH_RANGES, so existing callers stay as they are. I'd rather keep one function than add a second one for the small set. The choice of ranges belongs with the font-building code, which knows the default size and OUTSIDE_TEXT_POINTS (13 pt). The helper keeps no state.

The selection compares sizes with the existing SAME_SIZE tolerance, not exact equality, matching the check that the default is among the sizes. holds must now also compare ConfigData->GlyphRanges against the expected pointer. Otherwise an atlas built for a different default size would be reused with the wrong glyphs. Because that check is a pointer comparison, both ranges functions must keep returning the same static arrays. rasterise, and with it prepare_font_atlas, must therefore be told the default size as well. That changes their callers, which still need a look.

The test should go through every launcher font size. At all sizes it should find the Latin and Cyrillic letters, digits, the ellipsis, dash, ×, guillemets, № and ⚔. It should find letters like ґ, Є, ў, ә, ђ and é only at 13 pt and the body size. It should also count four reduced sizes. The replacement-glyph test compares U0 alone. In a smaller atlas the two glyphs may share a column, so it should check that U0 and V0 do not both match.